When the element file cannot be written (say its folder does not exist, or the target name is already a directory), writing should plainly report failure rather than appear to succeed. It should also leave nothing behind: no half-written or stray files, and the existing directory untouched.

I still need to check how `sdi::write_element_file` handles a destination it cannot open or finish writing. It may return a nonzero result, or leave a partial or temporary file in the working directory. The caller relies on that return value to know whether the circuit was saved, so a false success, or debris beside the intended file, is the problem. I will make the writer check each step (opening, writing, closing, and any final rename) and return 0 on any failure. It should also remove whatever it created along the way, and never delete or replace an existing directory that has the target's name.

The test covers two cases: a path inside a folder that does not exist, and a target name that is already a directory, `dir.sct`. These fail at different points. The first most likely fails at open. The second may get further on some platforms, or fail only at a rename step. Both must return 0 from `sdi::write_element_file`. Afterwards `dir.sct` must still be a directory. Counting the entries in the temporary working directory and expecting exactly one catches any leftover partial or temporary file, whatever name the writer gives it. I build the coupled pair first so there is real content to write and the test exercises more than an empty circuit.